Italic text can put ink outside its field even when the layout thinks it fits. With three 20 mm ideographs in a 61 mm box, whether the third one stays on the line depends on how far its slant leans, and at that size the font metrics don't account for the slant. So italic fields can be clipped past their edges, or wrap and fit wrongly, whether aligned left or right, auto-fitted, or run vertically. Italic fields should keep all their ink inside the box, like upright ones do. This must hold for every field the inkPastAdvances cases cover, including the italic ideograph cases, and italic fields must not become much slower for long texts.

Today `Measure` in the layout code records whether the font is slanted, along with the scales a line is drawn at. Its `ink()` walks a stretch character by character. Plain characters are laid side by side, and their metric boxes are joined at the running advance. Anything that is not plain goes to `shapedInk` and is shaped. A separate cache holds boxes of slanted glyphs, up to `MAX_SLANTED_BOXES`. For a plain italic stretch, then, the edges come from metric boxes. Where the engine slants a font that has no italic of its own, those boxes can lean by a different amount than the drawing does, because one lean follows the horizontal scale and the other the vertical. At 20 mm that gap is enough to decide whether a glyph reaches past a 61 mm box.

I'm moving the ink measurement out of the layout code into its own unit. There, a slanted plain stretch keeps its cheap sum of advances for the middle. Only its ends are looked at more closely, probably by reading a picture of the end glyphs, with some room allowed for slant and smoothing. I don't want to render every glyph of an italic field. That would cost a picture per character, and again per size that auto-fit tries. The benchmark of 20 000 distinct ideographs, upright and italic with auto-fit off and on, is there to keep that cost visible.

In this test file I'm extending the `inkPastAdvances` table with italic cases built from six characters of `CHINESE` in a 61 mm wide field with 20 mm type. There is one case per edge (left align and right align, at 85 mm high, not adapted). There are two fitted cases, one with `adaptedMode` 1 at 40 mm high and one with mode 2 (by scale) at 30 mm high. Both need checking because scaling changes the ratio between the horizontal and vertical lean. I'm also adding a turned case: direction 1, bottom-aligned, with "jfj fjf" in italic. Its runs are rotated, so the slant shows along the other axis, and the ascenders and descenders of j and f are the glyphs most likely to overhang.

The data-driven lines/columns test gets an `italic` column. Every existing row passes false, and a new "italic lines" row passes true for each alignment. In that row, lines beyond those the box holds are broken by ink and still have room to spare. That checks that sharpening the ends doesn't break lines that fit, and doesn't mistake overflowed lines for lines that fit. The test should pin down that the ink stays within the box for every case, and that the line breaks of the italic rows agree with what is actually drawn.